Form tests keep their own private copies of the same helpers: typing into a grid cell, and small opener forms with named line edits. The copies have already drifted; one matches columns only by title, another also by field name. The shared UI test driver should cover these needs, plus reading a labelled box's text and clearing closed forms, so each test stops reinventing them.

Today the UI driver header offers button, box, grid, click and hover helpers, but nothing for editing a grid cell. So the goods and dept form tests each carry an anonymous-namespace setCell. The goods version matches only columnTitle. The dept version also checks the EditRole header data. I'll move the broader one into the driver, because it covers both titles and raw field names. It still fails the test with QVERIFY when the cell isn't editable and with QFAIL when no column matches, and the failure message will name the missing column. It works on grid->proxy(), so the row is a proxy row. The source file will need the gridproxy include.

While I'm here, I'm adding edit(), which returns nullptr when the labelled box isn't a line edit. I'm also adding boxText(), which reads a line edit's or label's text or a combo's currentText, and returns an empty string for anything else. Tests then stop casting by hand. flushDeletes() sends pending DeferredDelete events and processes events, so a closed form is really gone before the next assertion. The per-test Opener classes and the local count helper also go, in favour of shared support code. The existing goods and dept tests, now calling ui::setCell, should still pass unchanged.